Before the learner has chosen an explosion GIF, clicking a speed radio (Normal, Medium or Fast Speed) or a size radio (Shrink to Fit, Normal Size) starts the thumbnail or full-size movie even though it has no file. The toolkit then warns that no file name was given and the movie finishes at once. The same happens for the keys, keypress, highlight and mouseover roles while "None" is checked. These radios should do nothing visible until a GIF exists. Once the learner supplies one, the chosen movie should play at the chosen speed as it does now.

Right now `setMovieSpeed` stops the thumbnail movie, sets `movieSpeedChoice` and calls `start()` unconditionally. `sizeExplosionMovies` does the same for whichever movie it puts into `tnCurrentImage`: the probe movie for Normal Size, the thumbnail for Shrink to Fit. On the role side, `selectRole` and `resizeRoles` also call `start()` on a role's movie with no check. Before any GIF is given these movies have an empty `fileName()`. Starting one makes `QMovie` report an error and emit `finished` straight away. That is noise, and a `finished` emission could be mistaken for a real end of playback.

I could guard each call site inline, but the same condition is needed in four places across two source files. I'll add a small helper, `strovic::startIfItHasAFile`, next to `setMovieOn`, and have every site call it. I'll also update the comments above `setMovieSpeed` and `sizeExplosionMovies` so they say the movies play only once a GIF exists. The speed and scaled size are still set unconditionally, so they are already right when a file arrives later. In `resizeRoles` the existing "not running" check stays and only the start itself is guarded. One thing to watch: the guard only looks at `fileName()`. A non-empty name that points to a bad file would still start and fail, but that is a different problem from this one.

The tests should cover each speed and size radio. Before a GIF is chosen, clicking the radio must leave both the thumbnail and probe movies `NotRunning`, and `QSignalSpy` must count zero `finished` emissions. After a GIF is chosen, the movie shown in `tnCurrentImage` must be `Running`, the thumbnail must have the expected speed, and there must still be no `finished` emissions. For the roles, a matching test clicks each role radio with "None" checked, then Normal Size and Shrink to Fit. It checks that the role's movie has no file name, is not running, and never emitted `finished`.